The same "copy a std::string into a writable, NUL-ended char buffer for the plug-in interface" helper is written three times today: as api::C in the test helpers, as C in the fuzzer, and as Buffer in the host's Walk code. We want one shared definition that hosts, tests and the fuzzer all use, so the interface's string convention lives in one place.

The plug-in's entry points take char* for paths and names, so every caller has to make a writable NUL-ended copy. Right now api::C in the test API file builds it from c_str() through size()+1. The fuzzer has its own C, which copies begin..end and then pushes a '\0'. Walk.cpp has Buffer, which does the same thing as api::C. These tests call api::C before CanYouHandleThisFile, DeleteFiles and PackFiles. The header that already holds MakeNameList describes itself as the one way to write the host interface's name list, so a CString helper belongs there next to it. I'll widen its comment so it covers single strings too. I'll make it inline because the header is included by the host, the tests and the fuzzer.

Once the helper lives in that header, api::C goes away, so every call site in the tests has to switch to CString. Here that means the Utf16 test and the null-pointer test; the detection, rewrite, pack and script-runner tests need the same switch. The fuzzer's local C and Walk's Buffer go too, and their include paths need checking against the header's new location. Behaviour should not change. All three old versions produced s plus one NUL byte, and CString does the same. Strings with embedded NULs are still cut off at the first NUL, as before. The existing tests already pin this down: they check that CanYouHandleThisFile returns 0 for a UTF-16 book, and that null list pointers leave the book untouched.